Checking a big map list is far slower than it should be, and its progress bar only moves once the listed names are being checked. Until then the bar sits still and Cancel does nothing. The check should do the whole job in one read of the lines, with progress covering both the scan and the name checks, and a cancel honoured within a moment at any stage. It should also stop keeping a full copy of the map's name in every problem. The findings must not change, including how names beyond ASCII fold and how missing files are named.

Right now the Checker builds its EntryScan in the member initialiser, before any progress exists. The whole scan of the lines therefore runs without counting anything and without ever looking at `cancelled`. Only after that does it read the map index once just to total the names, then read it again and check each name, testing for a cancel on every single name. Names go into an `unordered_set<std::string>`, and case twins into an `unordered_map` keyed by `FoldedKey(TextFromBytes(name))`. A QString is built for every name. For every file, `RequireFile` builds a QString name and folds it. Scripts are split and trimmed as QStrings. Every MapProblem carries its own copy of the map name, and MapsWithProblems hashes those copies again.

I want one ordering that makes the work known up front. First I read the index and give each distinct name an index into a names vector kept in MapCheck. `mapsChecked` is that count, which matches the old `listed_.size()` because both count distinct names. The total is the line count plus the listings. Then I scan, stepping once per line, and check each listing, stepping once per name. Touching the shared counters per item would cost time, so a small Steps helper batches 256 units before it adds to `done` and tests for a cancel. The index read and the left-over reports are not counted, so they only poll. Since the scan now needs the steps and the name count, the member order has to change: `check_`, `steps_` and `listed_` must come before `scan_`.

For the lookups I could keep the node-based maps, but with thousands of maps each lookup jumps around memory. A flat open-addressed table of (hash, index + 1) slots fits better, and the items already live in a deque or vector, so the table can compare keys through a callback. I keep it a power of two in size and never more than half full, so the probe loop always reaches an empty slot. The scan can reserve room from the listed-name count, since every map has one container block and one record. Problems then hold a name index. Left-over blocks are not listed, so their ids also go through NameIndex, after `mapsChecked` is fixed. Checker probably has to leave the anonymous namespace so that MapCheck can grant it access to `names_`.

Folding has to give exactly the same result. ASCII names can be folded byte by byte, and other names folded once and cached, which is what the header's FoldedKeys does. File keys are appended from the raw bytes plus the extension, with `kDatabankExtension` standing in for DatabankFileName; I need to confirm the two really are the same. The detail text must still read as TextFromBytes shows it, so non-ASCII bytes are converted and ASCII is used as is. Scripts are the subtle part. QString's trimmed treats more characters as blanks than ASCII does, so a non-ASCII list still goes through QString split and trim. An ASCII list is cut at commas and trimmed of space and `\t` through `\r`. Empty pieces, including the one after a trailing comma, are skipped as before.

Two cheaper fixes belong in ReadFields. It can return early when no field opens on the line. It can also skip the `maps_.Line(index)` lookup when the text view is the markup view itself, since that means the line has no comment. And only the file fields need `raw`, which can be moved rather than copied.

Callers change too. The list printing and the JSON output read names through `MapName`, and the tests' Found does the same. Tests should pin down that names beyond ASCII fold alike however often they come, as Latin-1 and UTF-8 case twins and as image spellings, with missing names shown as the editor shows them. A generated list of many maps should show that a cancel from another thread stops the check and that progress reaches its total.